The update check decides whether to offer a release from the fields in its signature's trusted comment, but it does not yet hold the release to a channel or a signing date. It should offer only releases signed for the stable channel within the last 30 days, and it should fail with a clear message when the comment was edited after signing. Otherwise an old or beta release could be offered as current.

`verify_signature` works on a downloaded file: it checks the key id and the file's signature, and probably the global signature too. The update check runs before any package is fetched, so it has only the signature text. It can read `channel:` and `signed:` from the trusted comment, but it has no way yet to confirm that the trusted key signed that comment. I am adding a separate function that needs no file hash. It calls `sodium_init`, rejects a signature from a different key id with the same wording as `verify_signature`, and then checks `global_signature` over `file_signature` followed by `trusted_comment`. On a mismatch it returns "The update signature's trusted comment is not signed".

The caller still has to run this check before reading the channel and time, and then apply the rules. A signing time counts only if there is exactly one and it is a number. The 30-day limit is a boundary to watch. The tests should cover signing at 29, 31 and 365 days, a missing, non-numeric or doubled time, a beta or missing channel, and a signature whose `signed:` value was swapped after signing. The install tests' hand-written comments need the fresh fields added.